The skin sources do not follow one consistent layout. Template heads sit on their own line in some places and not in others. Short if-statements and loops put their body on the same line. Some lambdas run past the line-length limit. Trailing comments are padded to line up with each other. Empty constructor bodies are written `{}`. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. The code should be brought to the formatter's style with no change in behaviour, so that later formatter runs leave it untouched.

In this file, the skin-property helpers in `skinprop` are laid out by hand. `MemberOf`, both `member` overloads, `assignMember`, `property` and `colorProperty` put the `template <...>` head on a separate line from the declaration. `indexById()` keeps `buildIndex()` on the same line as its `if`. In `property`, the getter lambdas for the bool, font and link branches are each squeezed onto one long line. The int branch and `colorProperty` pack their brace-initialised return onto continuation lines aligned under `name`. None of this is wrong, but it is not what the formatter emits. The other skin files show the same drift: comments padded with extra spaces before `//`, empty bodies written `{}`, one-line `for` and `if` bodies, and a `case` label followed by a single `return` on the next line.

The cause is plain: the code was written before, or without, a formatter pass. Fixing it piecemeal in later feature work would mix layout noise into real diffs. So I want one pass that covers the whole set of files, touches only whitespace and line breaks, and leaves every token in place.

I considered hand-editing only the worst offenders, such as the overlong lambdas. That would leave the files still disagreeing with the tool, and the next automatic run would churn them again. Running the formatter itself is the only way to reach a fixed point. The style it applies is clear from the result. Template heads join the declaration on one line. A control-statement body always goes on its own line. Function bodies outside a class body are never collapsed onto one line, so a helper like `originOf` gets braces on separate lines. Empty bodies become `{ }`. A `case` with a single statement goes on one line. Trailing comments on adjacent lines are aligned, with a single space before the `//` on the longest line. An access specifier such as `private:` gets a blank line before it.

The edge cases are the lines near the column limit. In `property`, the bool, font and link getters no longer fit once formatted, so their lambda bodies break across lines. The int and colour getters do fit, so the tool instead breaks the outer braced return after `{` and indents the entries. That looks inconsistent between branches, but it is what the formatter decides, and overriding it by hand would just be undone. The `static_assert` message and the string literals must stay byte-identical. Comment text in the other files (the menu-skin field notes, the frame-input note) must keep its wording; only the spacing before it changes.

Nothing else should need to change: no signatures, no includes, no logic. The `std::memory_order_acquire` load in `indexById()` and the reflowed `propertyTables()` list keep the same expressions and order. Test files get the same treatment. For example, the `for` loop over listeners in the engine test now puts its `EXPECT_EQ` on its own line, but the assertions are unchanged.

To check the result, the project should build and the existing skin tests should pass exactly as before, since no behaviour moves. The real check that pins this down is idempotence: running the formatter again over these files should report no changes. Ideally a CI step enforces that, so the layout cannot drift again.